Reports that come from the core still reach the user untranslated, even when the window runs in another language. This covers a paste's refused cells, a CSV import's notes and remarks, and the port doctor's explanations and announcements. They should appear in the window's language, with their values (channel numbers, device paths) left as they are.

Today the core hands these reports over as finished English strings, and the page code shows them through fromStd, fromModelText or QString::fromStdString. Nothing can translate a sentence that already has its values baked in. fromCoreText only handles whole fixed texts such as captions. Other parts of the project are moving the core to return a duoband::Phrase instead, where texts stay separate from their values. Examples are explainPortProblem, explainOpenError, announceChoice, PortEventOutcome::message, describeRefusals and describeCsvNotes. The front end then needs one shared way to turn a Phrase into a QString.

I am declaring fromCorePhrase in this header next to fromCoreText. It renders the phrase with duoband::render and passes each text through fromCoreText, so phrases and fixed texts are translated the same way. That avoids each caller writing its own render lambda.

The callers in the port choice, the paste report and the CSV import switch to this function. A CSV file-read error is wrapped with verbatim so it is shown untranslated. The old .trimmed() calls go away, which assumes the rendered phrase no longer ends in a newline; that is probably the case, but the core's join still needs a check.

A test should pin down that a value such as a channel number comes through unchanged, and that a text with no translation falls back to English.